Table data can only take its read/write lock by blocking, so a caller that would rather skip or retry than stall behind another thread has no way to proceed. We need a non-waiting write acquisition on both lock kinds. When it is refused, it must leave nothing held.

Today THalvexReadWriteThreadSync offers BeginRead and BeginWrite, and both wait until access is granted. EndAccess releases one hold. The single-critical-section variant maps all three onto its section's Enter and Leave. The readers/writers variant keeps per-thread owners and hold counts under guard_, with state_ telling free from held for reading or writing. I add a pure virtual try-for-write on the base class. The single-section version is a direct TryEnter. The readers/writers version takes guard_ and grants the lock if it is free. It also grants the lock when the caller is the only owner, in which case it bumps that owner's count. Otherwise it returns false without touching the owner list. That way the recursive-holder case matches what BeginWrite allows instead of deadlocking. THalvexTableData gets a TryLock wrapper over tableLock_.

Edge cases to pin down in a test, for both kinds:
- a free lock is granted;
- the holder can re-enter;
- refusal while another thread writes;
- refusal while another thread reads;
- after refusals, another thread can still acquire, which proves nothing leaked.

Any other subclass of the base would need the override, and that still needs a look.